When a provider rotates an OAuth refresh token and it cannot be written to the configuration file before exit, the command still exits successfully. The user may be left with only a revoked token. Such a command should say which accounts were affected and not report success. Rotated tokens should also be saved as they arrive, not at most once a day per account.

Today save_tokens_before_exit returns a bool, and main ignores it and returns the command's status. If a rotated refresh token could not be saved, the only trace is the Error line, and the exit status still says all went well, even though the provider may already have revoked the older token. A bool cannot tell the front end which accounts failed. So the function should return the names of the accounts still unsaved, read from the cache (cache().unsaved()) after save_unsaved(SaveTry::BeforeExit). The header needs to include vector. Separately, the rule of saving at most once a day per name goes away: a rotated token is saved as it comes, and still never over a file that changed on disk since it was read. The header comment must say this.

In main, I print one localized fe_token_not_saved line per name. I return 1 only when the command itself succeeded, so a failing command keeps its own status. Tests should check three cases. A successful command with an unsaved rotated token exits 1 and names each account. A failing command keeps its status. When everything is saved, nothing is printed and the status is unchanged.